The activation agenda finds an activation's index by giving each entry a 64-bit key that rises along the agenda and bisecting on it. When many activations pile up at one spot, the keys between neighbours run out and have to be spread again around that spot. This is extra bookkeeping, and it needs its own consistency check just so tests can see the keys still rise. I want IndexOf to stay logarithmic, and to keep working for activations shared with another agenda, without maintaining a key order. It must also stay correct after an agenda that placed the activation is destroyed.

Today each TActivation carries an AgendaKey_. TActivationAgenda::PlaceKey assigns it between the neighbours' keys, and SpreadAround respaces a few entries when there is no gap left. IndexOf bisects on these keys and falls back to a scan when another agenda has rekeyed the activation since. KeysRise exists only so tests can check the invariant. All of this duplicates structure the tiered vector already has: a value lives in one chunk, and a chunk is small. If the activation remembers which chunk holds it, IndexOf can search that one chunk and add the chunk's offset from the count tree.

So I am giving TTieredVector an optional Tracker parameter, with a no-op default so other users are unaffected. The tracker is told the chunk on insert and on set. It probably also has to be told on splits and merges, which move values between chunks. The activation stores that chunk in AgendaChunk_ through a small nested TAgendaPlace, which tolerates null entries because hosts can put empty slots in. The remembered chunk is only an opaque number. The vector must check it against its own live chunks before using it, because the activation may since have been placed by another agenda, or that agenda may be gone and its chunk memory freed. In either case IndexOf falls back to a scan, or returns not found. Writing through a mutable operator[] would bypass the tracker, so the non-const operator[] and front() go away in favour of set(). SetActivations and any other callers that write through the mutable accessors still need a look.

PlaceKey, SpreadAround and KeysRise are removed, and the tests that called KeysRise instead check IndexOf against a reference order. The new tests need to pin down three things. First, tracked values are found after random inserts, sets and erases with a small chunk size, so splits and merges actually happen. Second, a second vector placing the same values makes the first fall back to a scan rather than return a wrong index. Third, after that second agenda is destroyed, its activations are still found correctly in the owner.